Binary .vsd and Visio XML (.vdx) drawings are refused outright today. They should be read, so that only damaged files and truly unsupported versions, such as Visio 5 drawings, are turned away. Each of those refusals should carry a kind callers can tell apart, not just a message.

The binary reader's failure helpers, damaged and unsupportedVersion, throw visio::Error with only a message. Elsewhere the project already builds errors with a visio::ErrorKind, such as UnreadableFile and UnsupportedFormat. Binary and XML drawings used to be rejected at the format check. Now the check is meant to say which format a file is in and hand it to a reader, so the binary reader is probably the first place these files can fail. If its errors carry no kind, callers and tests expecting a kind cannot tell a damaged drawing from an unsupported one. So I pass ErrorKind::Damaged from damaged and ErrorKind::UnsupportedFormat from unsupportedVersion, and keep the message text as it is.

The Visio 5 wording, "Visio 5 drawings are not read", is now what users see for those files. The callers that report it still need a check that they surface this message. Tests should pin down three cases. A Visio 5 .vsd gives UnsupportedFormat with that text. A truncated .vdx gives Damaged. Binary, XML and .vsdx drawings renamed to .vsdx open.